When a net location is loaded with the graph shown at once, and another graph window is maximized and has the focus, the new graph does not reliably end up in front and focused. Once the progress and end-of-load windows go away, the focus returns to the window that had it before the load. The new graph should come in front of a maximized window, stay maximized, and keep the keyboard focus after the end-of-load window is closed. This should hold whether the graph is shown at once or through "Show graph". Otherwise users keep working in the old graph without noticing.

Today BringGraphWindowForward maximizes the new frame only when the area's current subwindow is a different one and that one is maximized. Otherwise it calls showNormal. The "Show graph" button path uses it, and the existing test only covers that path, with the end-of-load window still open. For the at-once path I don't see the graph being brought forward when the load ends. Meanwhile the progress window, on closing, gives the focus back to whatever had it, which here is the maximized other graph. So the new graph can end up behind it, or in front but without the focus.

My fix is to call BringGraphWindowForward in JobManager::ShowEndOfLoad when graphShown is set, before the EndOfLoadWindow is created. By then the progress window has done its focus restoring, so bringing the graph forward wins. This also raises a subtlety in BringGraphWindowForward itself. When QMdiArea activates a new subwindow while another is maximized, it can hand the maximized state over. Then currentSubWindow() is already the frame, the "current != frame" test fails, and we would call showNormal on a window that should stay maximized. Treating frame->isMaximized() as a reason to maximize covers that case. I prefer this to tracking the previous maximized window myself, because the frame's own state is the thing I actually care about.

I also want to check that the "Show graph" path behaves the same after this. It may now run BringGraphWindowForward on a frame the area already maximized, and with the new condition that is harmless.

The test should cover both modes in one loop, using ShowWithoutAsking versus AskFirst. It should give the other window's widget the focus first, so the focus-restore problem actually appears. It should close the end-of-load window before checking. Then it should assert the following: the frame is the current subwindow and last in stacking order, it is maximized, the graph is visible, the main window becomes active again, and window.focusWidget() lies inside the graph. Closing the other window at the end of each round keeps the iterations independent. SCOPED_TRACE on the mode makes any failure easy to tell apart.